When I double-click a row's Status or Corporate Action cell, the flags dialog sometimes opens for the wrong instrument. This happens when the board is sorted and a price update is queued ahead of the double click: the row moves before the dialog reads it, so the dialog shows another instrument's text. The dialog should always describe the instrument that was actually clicked, even if quotes reorder the grid in between. Its title should also say which instrument it is for, giving the code and the name, so a mix-up is visible at once.

Right now the double click posts cmd::ShowInstrumentFlags with the column in the int and the row number in the extra long. InstrumentFlags::OnCommand passes that row to Open, which checks the row against the grid's row count and then reads the text through the table's GetValue(row, column). The event is posted, and a queued quote can be handled before it. In a sorted grid that quote can re-sort the rows, so the stored index points at a different instrument. The dialog then shows that other instrument's status or corporate-action text. The titles are only "Trading Status" and "Corporate Action", so the user has no way to notice.

The fix is to send the Price* itself in the event's client data, not a row index. A quote keeps its identity when the rows move, and the position can be found again at handling time. Open then takes a Price*. It checks that the grid has a table, that the quote and its instrument are not null, and that table->IsMember(quote) holds, since the instrument may have been removed in between. It builds the text with table->Format().CellText(table->RowOf(quote), column, *quote), so the cell is read from the quote's current row. I considered keeping the row and looking the quote up again by instrument code, but the row is already stale when the event arrives, so that does not fix anything. The title becomes "Trading Status: %s %s" or "Corporate Action: %s %s", filled with the instrument's code and name converted from UTF-8. The grid's double-click handler, which posts the event, has to set the client data in place of the extra long. Row commands are being moved toward quote targets in the same way, through board.CommandTargets().

For tests, the helper that opens the dialog should pass RowPrice(row), and the expected titles should carry code and name. A new test sorts by last price, selects row 1, and posts a quote that moves BDI below ARPI before the double click. It then checks that row 1 now holds ARPI, and that the dialog still shows BDI's title and its "Halted" text. The grid-commands test should assert that the event carries BDI's Price* rather than the row index 1.